Every time a capture mixer is built, COM initialisation is called again on the user-interface thread, and nothing ever balances those calls. COM should be started only once for all the mixers the thread makes, so the apartment's reference count stays bounded. The header comment should also say so.

Today the TCaptureMixer constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED every time it reaches the point after the device check. Each success, or S_FALSE when COM is already up, adds a reference that is supposed to be matched by CoUninitialize. Nothing here pairs those calls, so every mixer built on the UI thread adds one more. The fix I have in mind is a function-local static HRESULT set from that one call, so initialisation runs exactly once. That matches the assumption already stated in the header comment, that every mixer is made on the user-interface thread, and the comment should now say once, single-threaded.

I am not adding a CoUninitialize in the destructor. Matching each mixer with a balanced init and uninit would tie COM's lifetime to individual mixers, and the image decoder probably relies on the same apartment. The static result stays unused, so I cast it to void.

The edge case is a mixer created on some other thread. That thread would never get COM initialised. This approach holds only while the UI-thread rule holds, and that is why the rule goes into a comment at the call.

A test should build several mixers in a row on one thread and check that each still opens its endpoint volume or falls back to the winmm mixer line as it does now.